An index on an expression whose text varies in length, such as TRIM(CHEATNAME), builds without complaint and then cannot be used. The build pads shorter keys and cuts longer ones to the key length. After that, opening the index, following GO, storing current keys or syncing after a replace each recompute the key and demand an exact length match. They raise error 266 for ordinary records. Such indexes should open, walk both ways, find exact and partial keys, and move a changed record to its place. A plain field that has been widened since the build should still be reported.

Three places recompute the current record's character key and compare its size to the anchor's key length: the CharKey branch of OpenIndex, SyncOne, and StoreCurrentKeysRaising. Any mismatch raises 266 through LengthMessage. For a plain field that check holds, because the field text always has the field's width. For TRIM(NAME), or any expression whose output length changes from record to record, the build already fits each key to KeyLen by padding or cutting. So the recomputed, unfitted key disagrees with what is stored, and the index is unusable as soon as a record's name differs in length from the one that set the key length.

The fix is to fit the computed key the same way the build does before using it. I don't want to drop the check entirely, though. For a plain field, a text longer than the key length still means the field was widened after the build, and the index really doesn't belong to the table. The expression's Width() looks like the way to tell the two apart: when it is positive the expression is a plain field of fixed width, so an over-long key there is an error. Otherwise the key gets fitted with FitKey. I'll put this in one helper that fits the key in place and returns false on the mismatch. Each of the three call sites then calls it and keeps its own IndexRaise message. StoreCurrentKeysRaising keeps its RecCount and RecNo detail.

A few smaller points. The key now has to be mutable where it was const. A short plain-field key gets padded rather than rejected, and that looks harmless. Non-character keys pass through untouched. SyncOne compares the fitted key against the entries, so padding has to match the build's padding exactly, blanks to KeyLen. Find is not among these three sites, so its handling of short search keys still needs a look.

A test should build an index on trim(name) where the first record is the longest, so the other keys are short. It should check the key length, walk forward and backward, GO to each record then StoreCurrentKeys and SKIP(0) back to it, run an exact and a partial Find, and replace a name so the record moves. Afterwards it should check that the stored key is padded to the key length. A second case should have a short first record, so longer names are cut and still searchable.